Multiplying a vector by the packed lower-triangular factor reads and writes the whole output once for every column, so whitening costs more than it should at large window sizes. I want it to run faster, stay bit-for-bit repeatable on any x86-64 machine, and have tests that catch a mis-laid-out factor.

Right now `Inverse_Matrix::assign` packs R column by column, and `packed_lower_times` walks one column at a time, scaling it by u[j] and adding it into z. That loads and stores z for every column. I plan to pack R in blocks of four columns: the small triangle at the top of each block, then 4 x 4 tiles, then any leftover rows, and the last n mod 4 columns one at a time. The kernel then adds four columns per pass in a fixed (c0u0 + c1u1) + (c2u2 + c3u3) order. The layout gains several edge cases: n = 0, n below 4 where only the trailing columns exist, blocks with leftover rows, and the trailing columns. `assign` should also insist on an exactly size-by-size input, because the packer reads the column-major data with stride n. The test helper `dense_factor` has to rebuild R by whitening unit vectors so it no longer assumes the old layout.

The dense-comparison test already covers every size up to 20 and then steps of 7 to 125, which reaches each tail case. Its factor, though, comes straight from `random_window`, probably nonnegative, while the input vectors are already shifted. I'll subtract 0.3 from the matrix as well so its entries have mixed signs. Then a misplaced tile entry or a wrong pairing of coefficient and u-lane is less likely to hide in a sum of same-signed terms, and the products also get checked under cancellation.